The benchmark file measures the base grid's jumps and storage loading, but nothing times the engine grid's own line operations. A grid with a million rows should add or remove a row, hide or show one, or move one a few places as quickly as a grid with ten thousand. Growing a grid one row at a time should take time linear in the final size, not quadratic. Without a measurement, a slip back to whole-grid work on each of these operations would go unnoticed. Benchmarks are wanted for these cases at several sizes.

The benchmark file already covers the base grid's jumps and the storage beside a plain read loop, and it uses SetComplexityN so growth can be read across sizes. It never touches TtsGrid, the engine built over the base grid. That engine keeps the row objects, the visible-row list, the display order and the base grid's row heights, and these all have to stay in step as lines change. Any of them could quietly cost time proportional to the row count on each call. I want numbers that make that visible.

I need a small rig. The engine grid probably behaves differently when it has no parent or has never been shown. So I create a form, parent a TtsGrid to it, give both bounds, set the row count, show the form and call ProcessMessages. Then the timings include the real painting and scrolling bookkeeping rather than a grid that never left construction. The rig owns the form through a unique_ptr and keeps the grid as a raw pointer owned by the form. I add the header that brings in TtsGrid.

There are four measurements. Growing row by row starts a fresh rig at zero rows, with setup paused, and calls SetRows with one more row until it reaches n. The sizes are 10k, 20k and 40k, so doubling exposes quadratic cost without runs taking forever, and the unit is milliseconds. The other three share an argument helper for 10k, 100k and 1M rows in microseconds. Add-and-remove toggles SetRows between n+1 and n. Hide-and-show takes the row at n/2 and sets its visibility off and on. Move-ten-places calls SetDisplayRow to move row n/2 ten places down and then back to its own place. Each pair returns the grid to where it started, so every iteration sees the same state and the loop measures steady work, not drift.

For the edge cases, the middle row keeps each move away from both ends, and r+10 stays inside the grid at every size used. Building the 1M-row rig happens outside the timed loop, so it does not distort the per-operation figure. The grow benchmark needs DoNotOptimize on RowCount so the loop's result counts as used. A separate test that makes random line changes and checks that visible lists, display order and heights agree protects correctness. The benchmarks only cover cost.

What these should pin down is flatness. The per-iteration time for the three toggles should be about the same at 10k and 1M. The grow total should roughly double with n. I note the flatness aim in the header comment, so anyone reading the output knows what to look for.